The capture program's command-line messages, such as errors on standard error and the --help text, always come out in English. Their strings are not picked up by the translation tools, so there is nothing to translate, and the program loads no translation when it starts. Users running in another language should see these messages in that language, for the one-shot capture errors, the command-line help and usage errors, and the screen-grab failures alike. Messages must read exactly as before when no translation applies, because scripts and users rely on them.

In this file every user-facing message goes through a small free function, tr(const char*), which calls QCoreApplication::translate with the fixed context "VOneShotCapture". At runtime this works: given a loaded translator and a matching entry, the text would be translated. The trouble is extraction. lupdate attributes a tr() call to a context by the class scope around it, and a free function named tr sits in no class. So the strings written here ("there is no window at %1,%2", "the screen could not be grabbed", the clipboard and suffix messages and so on) probably never land in a .ts file under VOneShotCapture, or land under a context that does not match. The other files with messages use the same pattern, each with its own context string, so the whole command-line side is effectively untranslatable.

A few fixes suggest themselves. I could keep the helper and teach lupdate about it with a tr-function alias, but that puts the rule in build configuration where a reader of the source cannot see it. I could mark every literal with QT_TRANSLATE_NOOP and translate separately, which doubles every call site. The cleanest option is a tiny struct whose only job is to carry Q_DECLARE_TR_FUNCTIONS(VOneShotCapture). That gives it a static tr() whose context is the same "VOneShotCapture" string as before, and lupdate understands that macro. Keeping the context name unchanged means any existing translation entries stay valid. I'll call the struct Text and add a comment saying why it exists, because a struct with no members looks odd.

With the free function gone, every unqualified tr call in the file has to become Text::tr. That covers the window-lookup errors in scrolledPageAt and windowPicture, the failed grab in grabForFile and runOneShotCapture, the monitor and region checks in unreachableTarget, both branches of targetFormat, and both failures in putOnClipboard. The .arg() chains stay exactly as they are, so placeholders and argument order do not change. Only the line wrapping moves where the longer qualified name pushes past the line limit. The macro needs QCoreApplication's declarations, and the old code already called QCoreApplication::translate, so the include is probably already there. I'll still compile to confirm.

The same rewrite belongs in the command-line parser, the main entry file and the later screen grab, each keeping its own context name. Extracting strings is only half of it, though: nothing installs a translator today. The main file needs to load the program's catalogue right after each QCoreApplication or QGuiApplication is created. There is also an ordering catch there. The early parse runs before any application object exists, so its error and warning texts are built untranslated. Those paths have to parse again after the translation is installed instead of reusing the early result.

Edge cases: a message with no catalogue entry must fall back to the source text byte for byte, including the quoted monitor name and the "(expected png, jpg, jpeg or bmp)" hint. Exit codes must not change, and they don't, since only the message construction moves.

For testing, I want lupdate run over the sources to produce entries under the VOneShotCapture context for each of these strings, where today there are none. A runtime test with a translator holding one entry, say "the screen could not be grabbed", should show the translated text on the error stream. Without a translator, the existing tests that compare standard-error output should pass unchanged.